The time zone cache keeps ICU's Windows zone table and zone names so a start can skip loading ICU, but the list of zones still has to be put in the user's collation order every start. That means loading ICU's collation data just to sort a few display names. I want the collated order of these names kept in the cache per locale and reused on later starts, with exactly the order a collator would give. Ties between texts the collator finds equal should be broken by their UTF-16 units. Adding a name the kept order lacks should sort again and keep the new result.

Today the cache reads and writes the zone table ("T" and its rows) and per-language names ("N" lines), and it only saves when something was added. Nothing about ordering is kept. So any code that shows the zones in collation order has to build a QCollator and sort, which brings ICU's collation data back into a start the cache was meant to keep light. The fix belongs in the cache. It should keep, per locale, the order the collator produced, as "O" lines holding the language and a text, in order. It should also answer rank queries from that order when it can.

The interface I want takes the collator and the texts and returns each text's rank. If the order kept for the collator's locale name already holds every text asked about, the kept ranks are returned as they are, with no sorting and nothing marked added. For a subset, that means the ranks are positions in the full kept order, not renumbered from zero. That is fine for sorting, and the test should compare against keptRank rather than expect 0..n-1. Otherwise the texts are de-duplicated and sorted with collator.compare, falling back to a plain QString comparison when the collator returns zero. The result is kept in place of the old order and marked so the next save writes it. I considered keeping one order per exact list of texts, but a board asking for some of the names would then miss the cache every time. One order per language, able to serve any subset, fits how the lists are actually used. I also considered caching sort keys, but producing them still needs ICU.

The edge cases need care. Input can repeat a text, as "Zagreb" appears twice here. Texts can differ only in case, like "Zagreb" and "zagreb", which a collator may rank as equal at some strength. The UTF-16 tie-break makes the order total and repeatable, so a kept order compares equal to a fresh sort. Different locales really do give different orders: Æ sorts after Z in Danish but not in German. So the key has to be the locale name, such as da_DK or de_DE. Because collation rules can change with ICU, the cache fingerprint probably has to cover ICU's version and installed data. That is worth confirming in the fingerprint code that changes alongside this.

The test should sort names, including Zürich, both Zagrebs and Ærø, with German and Danish collators. The ranks must match an independent sort with the same tie-break, and the two orders must actually differ. After saving and reading back, keptRank for da_DK must give each Danish-sorted name its index. It must give nothing for a name never sorted, such as Oslo, and nothing for a locale never asked about, such as fr_FR.

Then two more checks. Asking for two of the names with the German collator must return their kept de_DE ranks, and a save must make zero writes through the CountingWriter, which proves nothing was sorted again. Asking with Oslo added must return the full fresh Danish order, and the following save must write exactly once.